The scaled DAC trim has two gaps. It refuses only a scale whose high and low ends are equal. A scale end that is not a number, or is infinite, is accepted, and every converted reading then comes out as no number or as a fixed 4 mA. It also ignores whether the device answered command 40 or the trim commands 45 and 46. A lost answer gets no mention, and the trim carries on as if the command had worked. Such scales should be refused like a zero span. An unanswered command should end the method with a notice naming that command, and it should leave the output in a sane state.

Today the scale loop keeps asking for low and high only while `scale_span(low, high) == 0`. The span is taken in double, and two finite floats cannot overflow it. So a non-finite span can only come from an end that is itself NaN or infinite, and that passes the check. The comment on `scale_span` already admits that a scale that is no number gives no number. With an infinite end, each reading maps to 4 mA or to no number whatever the user typed. Neither result belongs in command 45 or 46. I will replace the zero test with a check that the span is finite and not zero, and use it in both the `if` and the loop condition. The acknowledge text stays "high - low = 0 is invalid". It is slightly loose for a NaN end, but the retranslated dictionary strings can wait.

The second problem is that `run.send` returns whether the device answered, and this method discards that. `fix_output` looks only at `status.byte(0)`, and the trim step goes on to `value_out_of_range(code)` with a status that was never filled in. The shared output steps now provide `exit_after_no_answer`, which shows a short notice naming the command and then aborts as after an error. They also provide `send_fixed_current`, which handles command 40 for both trims.

I am moving `fix_output` onto `send_fixed_current`, not adding a return check here, because ordering matters for the abort list. At the first end, the call to `register_trim_exit` currently follows the 4 mA `fix_output`. If the answer to command 40 is lost, the device may still have fixed its output. In that case the abort must already run `leave_fixed_current_mode` and `burn_eeprom`, not `return_to_normal`. A plain refusal is different: it aborts with `return_to_normal` still registered. Passing `TrimExit::hand_over` for 4 mA and `TrimExit::in_place` for 20 mA keeps that decision in one place. It also lets me drop the separate `register_trim_exit` call. The dac_trim method gets the same treatment, and the loop test has its own version of this, so the three stay consistent.

In the trim step, an unanswered 45 or 46 calls `exit_after_no_answer` and skips the status handling with `continue`. The abort itself normally ends the run. If a run goes on after it, the loop re-evaluates its condition instead of reading a stale code. The converted value has already been assigned at that point, which is harmless because nothing reads it until the next send.

Edge cases I need to keep in mind:
- A user entering the scale again after a retry: the old ends are restored on cancel, and the loop condition applies the new check to them too.
- The 20 mA step must not register the trim exit a second time.
- `<cmath>` is needed for `std::isfinite`.

Tests should pin down the following:
- A NaN low or high, and an infinite low or high, each bring up the invalid-scale acknowledgement and ask again, exactly as equal ends do.
- A lost answer to command 40 at 4 mA leaves `leave_fixed_current_mode` and `burn_eeprom` registered before the abort.
- A refusal at 4 mA aborts with `return_to_normal` still in place.
- A lost answer to 45 or 46 shows the no-answer notice naming that command, never a response-code text.